The main window's network session engine is handed this window's own message box while the base testing window is still being built, before that member exists. The build with clang 14 is failing. The engine should still show its messages in the main window's box, connected only once that box exists.

Today the engine factory passed to TfTesting captures `this`. It copies the TSessionHost, points its Messages at `&engineMessages_`, and builds a TNetworkSessionEngine from that copy. The factory probably runs inside the base constructor, so the pointer is taken from a TfMain member that is not yet constructed. That is fragile at best, and it likely relates to the clang 14 trouble being fixed alongside this in other files. The TfMain member initialisers come only after the base is done.

So the factory should not capture anything. It builds the engine from the host exactly as given. In the TfMain constructor body, once members exist, I point the engine at engineMessages_ through the engine's small new setter on TSessionEngine, which rewrites host_.Messages.

One edge case: any message the engine shows before the body runs goes to whatever box the base host supplied. That is probably nothing during construction, but it is worth a check.

A test should confirm that a network engine message ends up in engineMessages_.